The property pages all take and keep a reference to the whole demo application object. As a result, every page depends on the full app header and can only be built or tested with the real application behind it. Each page should instead depend only on the narrow set of services it actually uses, such as the UI and the configuration image.

Today CMainPage and its sibling pages (CI2CPage, CEepromPage, CGenericData, CAboutPage, and the CConfigPage family) take a CDemoApp&, and all but CAboutPage hold it as app_. Their .cpp files include app/demo_app.h only to call things like app.Ui() and app.Config(). That couples every page to the whole application class. Testing a page means building a CDemoApp, and any edit to that header recompiles every page. I'll introduce a PageContext interface in pages/page_context.h that exposes what the pages call, and switch the constructors, the app_ members and CConfigPage::App() to it.

The change is mechanical. The member keeps its name app_ and the constructor parameter keeps the name app, so the bodies that call app_ stay as they are. CDemoApp probably needs to implement or provide a PageContext. Wherever the pages are constructed has to pass that context in, and that call site still needs a look. I must make sure PageContext covers every call the pages make, including Ui().GetPrompter(). A test should build a page against a stub PageContext, with no CDemoApp involved.